The ServerPickupCargo extractor finds the Cargo parameter and the cargo's fields (Net_OwnerName, Server_LastMovementOwnerPC, Net_CargoKey) by name alone, then reads the memory as whatever type it expects. If a game update changes one of those properties to a different type, we read garbage or crash instead of treating the field as missing. The extractor should only read a field when its property has the expected kind. The hook should keep its current behaviour otherwise: native function only, same warning texts, and the same handling of missing fields. Other extractors get the same treatment.

Today the extractor runs a fixed sequence. It takes frame.CurrentNativeFunction(), and it deliberately has no fallback to the script code pointer. It then calls FindParameter for "Cargo", gets the value pointer from the frame and reinterprets it as a UObject*. Each failure logs a warning, though a missing parameter block and a null cargo pointer share one. OwnerName uses GetPropertyByNameInChain and casts the value to an FString. PreviousOwnerCharacterGuid reads a raw UObject* from Server_LastMovementOwnerPC. Net_CargoKey comes from GetValuePtrByPropertyNameInChain. None of these checks the property's type. A name match is treated as proof of layout, so a retyped property gives a wrong reinterpret_cast and no clean "missing" path.

The cause is that name lookup and type assumption are two separate steps, and only the first can fail. I want a lookup that fails when the kind is wrong. For fields on the cargo I'll use FieldValueOfKind with PropertyKind::String, Object and Name. For the parameter I'll use the shared FindHookedParameter helper with kind Object. That helper already takes the options this hook needs. FunctionLookup::NativeOnly keeps the no-fallback rule, and the default lookup stays a plain FindParameter rather than InChain, which matches the current call. I could add a kind check inline after each existing lookup. But the cargo, vehicle and contract extractors repeat this same function, parameter, block and read boilerplate, and they are moving to the helper too. A local fix here would leave one extractor that behaves differently.

The warning texts must stay exactly as they are. "FunctionBeingExecuted is null" and "Cargo property not found" go into noFunction and notFound. "Cargo object is null" used to cover both a missing parameter block and a null pointer, because the old code folded value == nullptr into cargo == nullptr. So I pass the same StepLine as noBlock and to ParameterObject, and drop the direct Output::send at the cargo == nullptr check, so the line isn't logged twice. A kind mismatch on the parameter probably reports through notFound. I should confirm that in the helper, since it changes what an operator sees when the game retypes Cargo. The include of mod/HookManager.hpp gives way to mod/PlayerGuid.hpp. I need to check that whatever PreviousOwnerCharacterGuid calls for the controller's GUID really lives there, so the change doesn't rely on a transitive include.

There are edge cases. A Net_CargoKey that exists with a non-Name kind now lands in the existing key == nullptr branch rather than being read. OwnerName and PreviousOwnerCharacterGuid return nullopt on a mismatch, the same as on absence. The controller pointer itself can still be null after a successful typed lookup, and that check stays.

Tests should pin several things. An Object-kind Cargo is extracted as before. A Cargo parameter of the wrong kind produces no read and returns false. A missing parameter block logs "ServerPickupCargo: Cargo object is null" exactly once. Net_OwnerName with a non-string kind yields no owner name. Net_CargoKey with a wrong kind follows the missing-key path. The lookup must not fall back to the script function when the native function is null.